When I e-mail a chart twice in one session, as CSV or as a JPEG picture, the second attachment goes to the same name in the temp folder as the first. If the mail program still has the first message open, its attachment gets overwritten. Each attachment should get a name of its own, and the earlier ones should stay exactly as they were sent.

Also, when the mail tool runs but reports that something it needs is missing, the user sees the generic "Send Mail failed to send message." It should say "Unable to load mail system support." instead.

Finally, the QR3 copies kept for e-mail should be removed when the program exits.

Today Attachment in the e-mail session builds the attachment path as the base name from AttachmentBase plus the translated ".jpg" or ".csv", and writes there every time. A second send of the same view for the same choice writes to that same path. The mail program reads attachments after it is launched, so if an earlier message is still open it can end up with the content of a later send. In Send, only MailSender::Result::NoSender maps to "Unable to load mail system support."; every other failure falls to the default branch, which gives "Send Mail failed to send message." That branch also takes xdg-email's exit code 3, which means a tool it needs is missing. The sender probably reports that case as a distinct NoTool result, which I should confirm.

For naming I prefer picking the first free name over deleting or reusing the old file, because the old file may still be in use. A small helper will return base plus extension if that path is free, and otherwise the first of "base (2)", "base (3)" and so on that does not exist yet. I considered a timestamp or a random suffix but rejected it: the numbered form keeps the recipient-visible name readable. The two CSV choices share the ".csv" namespace, so after three sends of choice 0 the next choice-1 send takes "(4)". Choice 2 uses ".jpg" and starts fresh at the plain name. Existing files are never touched. Cleanup at exit already empties the temp folder's files of more than three bytes.

For the failure text, I add NoTool as a fall-through case next to NoSender. Separately, the QR3 copies made for "Export QEL to QR3 Compatible" sit in a TrelvixQR3_TMP subfolder whose path is built inline in ExportQr3To. I'll expose that path as a static Qr3MailFolder on COpenSession, so ExitInstance can empty the folder with CleanTempFolder and then rmdir it, and a startup test can check that it is gone.

The e-mail test should send each choice three times in one session and check the exact names: site.csv, site (2).csv, site (3).csv; then site (4) to (6).csv for choice 1; then site.jpg through site (3).jpg. Each attachment should be non-empty, and after the loop each earlier file should still hold the bytes read right after it was sent. No prompt should appear. The failure test should loop over exit codes 3, 4 and 1, expecting the mail-system message for 3 and the send-failed message for the others.